When a page template says it is UTF-8 but holds bytes that are not valid UTF-8, the page generator gives no sign of it. Expressions quietly read those bytes as U+FFFD, and literal text passes them straight through to the page. I want one warning for each affected template, the main page and any included file, saying where its first bad byte is. Templates that are not UTF-8 should stay silent.

Today Filter_File decides with declaresUtf8 whether a run is UTF-8. Run::include strips a stray byte-order mark from included files and builds a PreparedTemplate. Neither path checks whether the bytes really are UTF-8, so a Latin-1 "café" saved into a UTF-8 page produces a bad page without any message. The natural place to check is where each template's bytes are first read: once in Filter_File for the main template and once in Run::include for each include. In include the check goes after the BOM is stripped and only when utf8 is set. I'll collect messages in a QStringList m_warnings on File_Filter, clear it at the start of each run, and expose it through warnings(). A helper, noteInvalidUtf8, uses firstInvalidUtf8, counts newlines up to that offset to get the line, and prefixes the native path.

An include repeated with a count of 2, or one that is read again, must not warn twice, so I skip a message that is already in the list. Raising an error is the wrong choice here. Pages used to generate despite these bytes, and a warning keeps them generating. PageRunOutcome then needs to carry the warnings, and the CLI prints each one to stderr. The test should pin the exact position for the mask and for a twice-included part: by the test's numbers, byte 24 line 2 and byte 8 line 3. It should expect exactly two warnings, and none for a run that is not UTF-8.